The album grid benchmark no longer measures what it claims now that grid cells decode their pictures off the main thread and show them only once the pixels arrive. The first-screenful time stops as soon as the album's image list is filled, before any thumbnail is actually visible. The scroll never lets arrivals land between frames and gives no sign of frames drawn with blank cells. Each run also leaves a temporary album of hundreds of megabytes behind. The figures should reflect pictures on screen, the scroll should report frames where a visible cell is still waiting, and runs should clean up after themselves.

Right now `BM_OpenGrid` opens the grid and runs the main run loop until `listImage` holds the first screenful (the smaller of 15 and the photo count). Only then does it lay out the window once, take one snapshot at scale 2, and stop the clock. That made sense when drawing a cell decoded its picture on the spot. Now the image view hands the decode to a worker and posts the scaled copy back to the main queue. A single snapshot taken right after the list fills mostly shows cells still waiting for pixels, so `firstScreenful` measures data arriving, not thumbnails appearing.

For the first screenful I want to draw the way a display does, on every turn of the run loop. The predicate passed to `runUntil` returns false until the list reaches the wanted size. After that it lays out, snapshots, and then asks whether every visible cell shows its picture. Drawing on each turn probably matters for more than realism: drawing is likely what asks the image view for its scaled copy, so without it nothing would be requested. I considered waiting on `ImageView::decodesUnderWay()` reaching zero, the way the driver's screenshot does. That count is global, though. It says nothing about whether a given cell holds the right image, and it is zero before the first draw has asked for anything.

So I need a check of my own. For each index path from `indexPathsForVisibleItems()`, it takes the cell and casts it to `AlbumImageCell`, then locks its image view. It requires that the view's image is the same pointer as `listImage[item]` and that `isWaitingForPixels()` is false. A cell that isn't an album cell, a dead view, or an item beyond the list all count as not showing. The check also fails early if the list is shorter than `atLeast`. With fewer photos than a screenful, `wanted` covers that case. `runUntil` keeps its 120 limit, so a stuck decode ends the wait instead of hanging.

In `BM_ScrollWholeGrid`, each frame must first run `runUntilIdle()` on the main queue, inside the timed span, so arrivals posted by workers are applied as they would be on a display's turn. Otherwise a picture requested during one frame never lands in the next. After each snapshot I run the same visibility check with the full photo count, and I count the frames where some visible cell was still waiting. That goes out as a new counter beside `frames_over_16ms`. The frame time alone can look excellent exactly because cells are drawn empty, so the two counters need to be read together.

Separately, `fillLibrary` creates a `mkdtemp` home and never removes it. At a thousand photos that is hundreds of megabytes per run. I'll move home creation into a small non-copyable RAII holder that creates the directory, points the home at it, and calls `remove_all` with an ignored error code on destruction. Each benchmark declares one before calling `fillLibrary`, which then only fills the current home. In the scroll benchmark the `Screen` is declared after the home, so it is torn down before the directory goes away.

To check the result, I'll run both benchmarks at 150 and 1000 photos and confirm that no `/tmp/velmora-album-bench-*` directory remains. The first-screenful time should now include decode time. The waiting-frames counter should be reported and should stay low once the other changes land: directional prefetch at higher QoS and the QoS lanes in the pool. The check should also return false for a cell whose view holds a stale image or is still waiting.